Turning an image into CSV currently means fetching the BitmapData first and then passing it to bitmapToCSV. Callers who only have an asset id or an embedded-image class should get the CSV directly, with invert and scale options, and a clear error when there is no image.

Today bitmapToCSV only accepts a kit::BitmapData, so every caller has to resolve the image itself. I'm adding two overloads of imageToCSV to the header. One takes an asset id and delegates to bitmapToCSV with the bitmap from KrAssets::getBitmapData. I'm relying on that lookup to raise a kit::Error naming the id when the image is missing, and I should check that it really does. The other takes a kit::Class and creates an instance. If that instance is a BitmapData, which is the case for embedded-image classes, I use it directly. Otherwise I read its "bitmapData" property. If neither gives a bitmap, I throw a kit::Error that names the class. Neither overload takes a colour map, which keeps the signatures simple, and invert and scale are passed straight through.

The tests should cover an asset with invert and scale, plus a missing id that throws. They also need three classes: one that is a bitmap, one that holds a bitmap, and one with no picture, which should throw. The implementation file needs the KrAssets include.